In the SNMP trap table, the community name and the Description cells accept text of any length. The window's editor has a fixed limit for SNMP names, but a CSV import can put longer text into these cells. These columns should carry the same length limit as the editor, so that an over-long value is caught instead of being written to the table file.

Today the community() builder makes a text column with the Public/Private choices and nothing more. The Description columns at headers 1027 and 1037 are built inline with textColumn(attributeOf(rd::Description), ...), so none of them carries a length. ColumnSpec now has a maxLength field, where 0 means the column has no length of its own. The CSV import refuses a cell longer than maxLength, or longer than kMaxCellCharacters when maxLength is 0. So I set maxLength to kSnmpNameMaxLength on community. I also add a small description(header) builder that does the same and use it at both Description sites. That keeps the two sections from drifting apart and matches how conversion() and community() are already done. The value of kSnmpNameMaxLength and whether it really matches the editor still need a look.

Other text columns such as Mnemonic and IpAddress keep maxLength 0 and fall back to the general cell limit. A test should import a CSV where a Description or community cell is exactly kSnmpNameMaxLength characters and accept it. It should then refuse the same import with one more character, in both sections of the trap table.